Several lines in the mail-reading code, and in related sources and tests, run past the project's column limit. Examples are the POP3 ServerId assignment and the IMAP batched header fetch inside ReadMailHeaders. The long lines make the code hard to read and review, and they fail the formatter's check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

ReadMailHeaders builds a POP3 ServerId of the form "pop3://%1@%2/%3" from Account.User, Account.End.Host and the UIDL-based MessageID, all in a single long statement. In the IMAP path, the condition that fetches a fresh batch of kBatch headers every kBatch unseen messages, and breaks out when FetchHeaders fails, also sits on one overlong line. Neither line does anything wrong. They only exceed the width the formatter enforces, and the same is true across the tests and the envelope, reply and PKI helpers. I plan to wrap them the way the formatter would. The .arg chain moves onto a continuation line, and the && condition splits after the operator, with the break on its own line.

I will not refactor. Pulling the URL into a helper, for example, would change more than a layout fix calls for. The tricky part is keeping the logic identical: the "i % kBatch == 0 &&" short-circuit has to stay intact so FetchHeaders runs only at batch boundaries, and the break has to stay attached to that if. The existing tests already check ServerId for POP3 and batched IMAP listing, so no new test is needed. They should simply keep passing.